delvacli cannot read or write GeoTIFF elevation models today. An input ending in .tif or .tiff is rejected as an unknown type. An output with that ending is written as a raw raster without any warning. Users should be able to load a GeoTIFF DEM and save a mesh back to GeoTIFF. A DEM that is not on a latitude/longitude grid should be resampled when the user passes `--warp DENSITY[,bilinear|cubic]`. Clipped samples should be reported. A build without GDAL should say so plainly instead of guessing the file type or writing the wrong format.

Today `LoadInput` takes the `--raster` path when that option is given. Otherwise it looks at the upper-cased extension. .hgt and .zip go through `LoadSingleHGT`, with a session temp dir only for .zip, and .hgx is handled in the same branch chain. Anything else ends in `CliUsage` listing ".hgx, .hgt or .zip, or --raster". On the output side, `CheckOutputArgs` treats every extension other than .HGX and .HGT as raw. So "out.tif" quietly becomes a raw raster and accepts `--byte-order` and `--void-as`. `WriteOutput` follows the same split, which is the worse half of the problem.

The GDAL layer already offers `LoadDem`, `WarpMesh`, `SaveMeshToGeoTiff` and a `TTDemLoadResult` carrying `NeedsWarp`, `Message` and `Clipped`. The CLI only has to route to them. GDAL is optional at build time, so every use sits under `DELVA_HAVE_GDAL`. In a build without it, I still recognise GeoTIFF names and fail with `kNoGdalMessage` in three cases: `--warp` is given, a .tif input has no `--raster`, or the output is a .tif. The alternatives are the misleading "cannot tell the type" error or a wrong-format file.

I parse `--warp` at the top of `LoadInput`, so a malformed value fails before any slow loading. It is split on commas. More than two parts is a usage error. The density must satisfy the range check written as a negated `> 0 && <= 36000`, so a NaN from `CliNumber` is rejected too. The method must be "bilinear" or "cubic"; when it is omitted, `TTWarpGrid`'s default applies. The warp is not limited to GeoTIFFs. For a .tif, `LoadDem` warps while reading, and I then zero `Density` so it is not applied twice. For any other input, `WarpMesh` runs after loading and before `UpdateStats`. `CheckDemResult` turns `NeedsWarp` into a pointed message telling the user to give `--warp`, fails on any message, and otherwise reports clipping.

`IsGeoTiffName` and `ReportClipped` live outside the anonymous namespace. The mosaic command's `--dem` path needs the clipping report and the same writing logic. Their declarations, plus `kWarpOption` and `kNoGdalMessage`, have to be in the shared CLI header. I still need to check which commands list `kWarpOption` among their accepted options. Those using `LoadInput` probably all should.

Edge cases follow from this design. The extension check goes through `UpperAscii`, so ".TIF" and ".Tiff" match. A .tif name combined with `--raster` still means a raw raster, so no GDAL error is raised in that case. A GeoTIFF output now counts as non-raw, so `--byte-order` and `--void-as` are refused for it. The unknown-type message gains ".tif" in its list of expected endings. I should also confirm what `CliSplit` returns for an empty `--warp` value before indexing `p[0]`.

Tests should pin down the following:
- In a GDAL build:
  - a lat/lon GeoTIFF loads, and a round trip through .tif output keeps the heights;
  - a projected GeoTIFF without `--warp` fails with the hint;
  - `--warp` with density 0, above 36000, three parts or an unknown method gives a usage error, while 36000 and "cubic" are accepted;
  - `--byte-order` with .tif output is rejected;
  - the clipping line appears when samples were clipped.
- In a build without GDAL, a .tif input, a .tif output and `--warp` each give the no-GDAL message.